The inventory CSV service does two unrelated jobs: it writes the catalogue and stock out to a file, and it reads a filled-in sheet back in. Having both in one class and one header makes each half harder to read and change. Split export and import into separate services, and keep behaviour the same.

Today one class, InventoryCsvService, in inventory_csv.hpp holds everything. That includes export_text and export_csv for writing the file, import_rows for reading a sheet, the column list kInventoryCsvFields, the export result struct, and the exported message. The header comment even describes two directions of travel. I'm moving the export side into its own header with an InventoryCsvExportService. The import header becomes inventory_csv_import.hpp with InventoryCsvImportService. The import header includes the export one, because the export's columns are still the template the import expects. That means callers who include only the import header still see both classes, and every call site just swaps its include and class name.

This bench file only exports, so it now constructs InventoryCsvExportService and calls export_text as before. The routes and tests change the same way, picking the export or import class according to the call. Nothing behavioural should move. The existing tests already pin down the exact exported bytes, the numbered filenames, and the dry-run and real import messages, so they should still pass unchanged apart from the names.